When the benchmark's chapter-tree read fails, the tool reports an error text that no longer has any connection to the failure. That text comes from the database's per-thread "last error", which is going away, and it would be empty or stale. The failure itself should be reported, with its real error text, so that a failed measurement can be diagnosed.

In `measure`, the chapter tree is read through `BankReader::instance().chapterTree()`. Only `onPart` and `then` are attached to that request, and `then` sets `treeOk` and `done`. If the request fails, nothing sets `done`, so the wait loop on `processEvents` can probably spin forever. On failure the outer code also prints `db->lastErrorText()`. That reads a thread-local last error, and the read ran on another thread, so it never described this failure anyway. `SqliteClass` is dropping `lastErrorText` and the thread-local state entirely, and request channels now fail with a `BankError` directly, so the failure's text has to be taken from the request.

I will chain an `orElse` handler that receives the `BankError`, logs `error.text` with `qWarning` (which needs `<QDebug>`), and sets `done` so the loop ends. `treeOk` stays false in that case. The outer summary then only says the failure is in the log. It cannot reach the error from there, and passing it out through more captures isn't worth it for a benchmark. A test should show that a failing tree read ends the wait, logs the `BankError` text and returns false.